When the host running the Stream Motion driver falls behind the controller's period, the controller keeps getting commands extrapolated from the last acceleration for as long as the host stays late. Rejoining the plan after that can mean a step large enough to break the jerk limit. A short lateness should still be bridged smoothly. A host that falls far behind should end the motion with a clear "fell behind" error, with no jump in the commanded positions, and the driver should be able to re-enable afterwards. The tests need to cover both cases. They also need to stop failing on hosts that merely stalled. Per-period event evaluation, the motion log and servo power loss also lack coverage.

The link now carries a motion on by at most two periods, its max_coasting_periods. After that it stops commanding motion and reports host_late, and the driver turns that into Result::Error with a reason saying the host fell behind. The test fixture has to catch up with this. Today it decides whether a run stalled only from stream_motion_status().missed_periods. On a stall the controller may also raise MOTN-603, and the tests take that alarm as the controller noticing a period without a command. So I want one predicate, host_stalled, that checks both. I will use it in without_stalls and wherever a scenario bails out after a stall.

The existing scenarios use ASSERT_TRUE(eventually(...)) while a motion is in flight. If the host stalls, the controller ends the motion itself and the condition never holds. That is a hard failure on a noisy machine, not a driver bug. I will add a small reached() helper. It waits for the condition. If the condition does not come, the helper expects a stall and returns false, and the scenario returns early so without_stalls retries on a fresh simulator. For the same reason, each move_to result is now stored and checked only after the stall check. The failure message also gets the limit alarms, the commands not taken and late_cycles(), so a real failure can be diagnosed.

For lateness itself I need a way to hold the streaming thread on purpose. An event trigger does this well: a Trigger::Time() >= 0.2 combined with a custom trigger that blocks once, guarded by a held flag, until some condition holds. In the far-behind case it blocks until the controller has counted a missed period. The test then expects Result::Error, "fell behind" in get_last_error(), and that any limit alarm is the MOTN-603 one. It also expects that no second difference of joint 1's taken positions reaches 0.1°, since neither a plan nor a bridge produces a jump like that. After the fault the driver is disabled, enable() must succeed and the session must be live again. This case stalls deliberately, so it cannot run inside without_stalls. After it I reset the driver, stop the simulator and call SetUp() again. The one-period case then runs under without_stalls. It holds until late_cycles() >= 1 and expects success, no limit alarms, every command taken and arrival at the goal.

Events and the motion log also deserve a check that they see every period's command. A trigger that only records its time should advance in steps of no more than 8 ms. All but a few of those steps should be exactly 8 ms, which leaves room for a few shorter steps. A time trigger at 0.3 should fire in the first period at or past 0.3. A position trigger at the halfway point should capture a position the controller actually took, converted from degrees. With log_motions on, the number of "desired_position=" lines should be at least the number of evaluations. The log is asynchronous, so I detach the output and flush it, with a generous timeout, before reading the stream.

One edge case: the held flag must stop the blocking trigger from running again on later steps. Otherwise every step would stall. Another is that eventually() has its own time limit, so a hold that never ends does not hang the test.

Last, the controller-fault table gets one more case. Turning servo power off through set_servo_ready(false) comes with an alarm, so the run should end with ErrorControllerAlarmActive, and setting servo ready again clears it before the next case.